The built-program tests cannot check how abanking-update behaves when the system sets a per-process limit, such as a file-size cap (ulimit -f). A test should be able to start the program with such a limit applied to that process alone. Tests also build paths beside the program by hand, which should be simpler. This matters so we can verify that a failed write under a file-size limit fails only that one company and the run continues.

Today BuiltProgramTest::start hands its arguments and environment to startProcess, which creates a QProcess, sets the environment and starts it. Nothing can run inside the child between fork and exec, so a test cannot call setrlimit(RLIMIT_FSIZE) for the program alone. Calling it in the test itself would also constrain the test runner and the servers it drives. QProcess already offers setChildProcessModifier. I plan to give start and startProcess an optional std::function<void()> that defaults to empty, and to install it only when it is set. Existing callers, including the start overload that takes only arguments, then behave as before. The callback runs in the forked child, so it must stay minimal, for example a single setrlimit call, with no allocation or Qt calls.

Tests also write QDir(folder_.path()).filePath("program/...") to place ABANKING.mdb beside the program. I will add programFolder() and build programPath() on top of it, then switch those callers over. A test that runs under a 64 KiB RLIMIT_FSIZE should confirm three things: one company fails and is reported once in its result line, no partial backup is left behind, and the next company still runs.